When the encoder shortens documents that are longer than max_chars, nothing in the run's results says that it happened. A user who sets a character cap cannot tell whether it ever took effect, or on how many documents. The count of documents dropped for length is already reported, but truncation is silent. Every truncated document should be counted and reported alongside the skipped count, and the number should match between the single-threaded and multi-threaded paths. Then a too-tight cap shows up instead of quietly cutting text.

Today filter_document returns one of three outcomes: ignored, skipped or kept. When the text exceeds args.max_chars, it writes a truncate_utf8 copy into scratch and points body at it, then returns kept, the same value as an untouched document. The callers react only to skipped, which they count, so no caller can tell that a document was cut. That is why the truncation goes unreported: the information exists only inside filter_document and is thrown away when it returns.

I'll add a fourth value, cut, and return it from the truncation branch right after body is set to the scratch copy. A boolean out-parameter would also work, but the function already returns a verdict enum, and a separate value keeps each call site to a single comparison. The risk is that any caller checking for kept in particular would now miss cut documents. The two callers I'm changing only test for ignored and skipped before encoding, so a cut document still falls through and gets encoded. I still need to look for any other use of DocFilter.

In process_single_threaded I'll bump result.truncated when the verdict is cut, next to ++result.skipped. The threaded pipeline is more involved. The reader loop keeps a local skipped counter and copies it into skipped_ under skipped_mutex_ once reading is done, and the result is later filled from skipped_ under the same lock. I'll give truncated the same treatment: a local counter in the reader, a truncated_ member, and a copy in both locked blocks. Because the reader writes only once, at the end, no atomics are needed. I'll note on the mutex that it guards the reader's counts. The result struct needs a truncated field, probably next to skipped in its header, and whatever prints skipped should print truncated too. Both still need a look.

A test should cover a document exactly max_chars long, which is kept and not counted, because the condition is n > max_chars. One character over must count as cut. max_chars of 0 turns the cap off and must never count anything. Skipped documents must not also count as truncated. The same input must give equal truncated counts on the single-threaded and threaded paths.